Naming "UTC" as the local time zone for an import does not behave the same as giving no local zone. It should: all-day appointments, such as a company holiday, should land at UTC midnight either way, and nothing should depend on how the time-zone library represents its own UTC zone.

ZoneSet's constructor sets local_ from icaltimezone_get_builtin_timezone whenever a zone name is given. For "UTC" this probably returns libical's UTC zone, which has no location. The rest of the code treats a null local_ as UTC, so a non-null UTC zone takes the local-zone paths instead. localName then passes icaltimezone_get_location's result straight into a std::string, and a null location there is undefined behaviour. Rather than special-case the string "UTC", which could miss other spellings, I compare local_ with icaltimezone_get_utc_timezone() after the lookup and reset it to null, so UTC means exactly one thing. I also make localName fall back to "UTC" whenever the location is null, not only when local_ is null.

The test runs the Zimbra calendar import with both "" and "UTC". For each it checks that all nine items import, with the problem text shown on failure, and that the "Company holiday" start is 2024-05-01 00:00 UTC. SCOPED_TRACE tells the two runs apart.